Several test files have drifted from the project's code formatter. Long assertions, expected-value vectors and initializer lists were wrapped by hand, so running the formatter over these files produces a diff. This leaves noise in later reviews, and probably trips any format check. I want the test sources to match formatter output exactly, with the builder and layout-reader tests included. No test may change in meaning: every expected string, every concatenation order and every assertion must stay the same. The only difference should be whitespace and line breaks.

Right now the builder tests wrap several long expressions by hand. In EncodedStreamIsAppendedInPiecesOf5000, the expected vector of status lines opens its brace on one line and then indents its elements. In ZipArchiveRoundTripsThroughTheReadersAndTheDecoder, the check on result.summary puts the whole concatenation on its own continuation lines. In FailuresAreReportedAndLeaveNothingBehind, the error check for "dossier.zip" is split after the first argument. The layout-reader tests have the same kind of drift. The names array in HostileNamesAreRefused is packed several to a line. The trailing comments in the refused list are not aligned. The pair list in FinderRunsOutOfBytesWithNoData is spread one per line where the formatter wants it packed. None of this is a bug. It is just text the formatter would rewrite.

I'll run the project's formatter over the affected files instead of tidying by hand. Hand edits would only move the disagreement somewhere else, and the point is that a later formatter run is a no-op. Some results look less readable than what was there. One example is the summary concatenation now hanging off the first argument. I'll accept that rather than add formatter-off markers, since those would spread exceptions through the tests.

The risky part is the string content. These literals hold accented text, such as "a été compressé avec succès.", "crée", "«", "»" and the escaped UTF-8 bytes in the accented filename. There are also embedded CRLF sequences and a literal with an embedded NUL, std::string("a\0.zip", 6). The formatter should only move tokens between lines. Still, I need to check that no literal was split, merged or re-escaped, and that the "+" chains keep the same operands in the same order. The summary expectation in particular is built from many pieces, including "Auto-extractible : " as a separate literal, and its join points must stay exactly as they are. The layout-reader arrays must keep the same elements and count.

No production code changes, and other test files may be reformatted in the same pass. For verification, the existing tests should pass untouched, because their behaviour is identical. A second formatter run over the files should produce no changes, which is the property this work is meant to establish.